Writing a log line takes too many loose arguments. Today `output_packet` and `make_log_line` take the mode, the period `dt`, the DOS-time flag, the output period, the time state and the clock function, each passed separately on every packet. Every call site, including the acquisition loop, the tests and the benchmarks, has to thread all of them through in the right order. That is easy to get wrong and hard to read. The per-run settings for the log should travel together as one value, set up once and passed by reference.

Separately, the project's code should live in its own namespace rather than the global one.

Right now `make_log_line` takes nine parameters and `output_packet` takes nine as well. Only the packet count, the packet bytes and the log file change from packet to packet. Mode, `dt`, `dos_time`, `output_period` and the clock are fixed for a run. `time_state` is mutable: the DOS-time branch writes `now` into it, and `reconstructed_time` updates it. Passing all of these loose means each caller repeats the same long list, and two doubles (`dt` and `output_period`) sit where they could be swapped silently.

I want one `log_writer` holding the mode, `dt`, `dos_time`, `output_period`, the `time_state` (as `times`) and the clock. Both functions will take it by non-const reference, because the time state is still updated in place. The shorter signatures become `make_log_line(line, writer, packets_read, packet)` and `output_packet(writer, packets_read, packet, log)`. I could have bundled only the immutable settings and kept `time_state&` as its own argument. But the state is owned per run anyway, and the acquisition context already wants a single member in place of its separate `times`, so folding the state in is simpler. The logic stays as it is: a zero return from `make_log_line` still means nothing is written, and `put_log_values` still receives the mode.

The call sites change to build a writer with aggregate initialisation, as in `{mode, dt, dos_time, output_period, state, clock}`. The existing test copies `writer.times` back into its own state after each call, so the time carries across calls. The benchmarks and the acquisition run will construct one writer per run. I am also wrapping the file in `namespace imutap` as part of moving the code into the project namespace. Callers outside it then need `using namespace imutap` or qualified names, and headers presumably move as well. While here, I am splitting the one-line for loops in `put_log_values` onto two lines each.

Tests should pin down that output is identical to before in every mode. That covers the DOS-time path writing the clock reading, the reconstructed-time path including the case where it returns zero, and the path with negative `dt` that prints no time. Across successive calls with the same writer, the state in `times` must carry forward.